Each connection's job record and the session it starts keep their own fixed-size copies of the storage root and the diagnostics directory, cut at 511 characters, plus a diagnostics-enabled flag. A backup session should see the same storage and diagnostics settings that the server was configured with, not clipped copies that can disagree with them. The path-length limits are also spread across session-specific constants.

Today ConnectionJob carries storage_root and diag_dir arrays of SESSION_ROOT_SIZE and SESSION_DIAG_DIR_SIZE, and diag_enabled. session_init copies these into the Session and precomputes diag_dir, diag_guard and diag_guard_rel, falling back to "<storage_root>/diag" when no directory is given. The settings already exist once, in the ServerConfig, which lives as long as the process. So I will give the job a non-owning const ServerConfig* in place of the three fields. session_init will then take the config by reference and store a pointer to it. session_check_subdir will work out the diagnostics guard when it runs, through a helper, session_diag_guard, and a path that does not fit guards nothing.

The job is created wherever the connection is accepted, and that code has to fill config in place of the copies. The thread then passes *job->config to session_init. The session-specific size constants go away. server_paths_fit has to check against CONFIGURED_DIR_SIZE instead, and the workdir check has to use WORKDIR_SIZE. Tests should pin three things: a subdir at the default diag path or below it is still refused, with diagnostics on and with them off; a diag dir outside the storage root guards nothing; and a too-long --storage is still rejected at startup.